Each item parsed here is first copied out to get a terminated text for the toolkit's number parser. Items of 64 bytes or more even cost a heap allocation. On large inputs that is wasted work on a hot path. Parse each item where it lies, and keep exactly the values the caller sees now, including clamping of out-of-range numbers.

Today `parse_part` copies [begin, end) into a 64-byte stack buffer, or into a `std::string` when the item is 64 bytes or longer, and then calls `num_parse_i64` on the terminated copy. The copy exists only because that parser reads until a terminator. Without it, an item of nothing but blanks would run on into the next item. Parsing inside the bounds solves the same problem without copying. I reproduce the parser's reading directly: skip leading white space with `ascii_space`, take an optional '+' or '-', then accumulate `ascii_digit` characters, all bounded by `end`. That means including the toolkit's text header instead of the number one; I still need to check that it provides both helpers.

Saturation needs care. I stop accumulating once the value reaches 2^40, so the result stays far inside int64 even with one more digit added. The result does not equal the exact saturated int64 value, but `clamp32` only needs to know that it lies beyond the int32 range, and it does, for both signs. An empty item or a sign alone still gives 0, and trailing non-digits are ignored. Tests should cover a blanks-only item followed by a numeric one, items longer than 64 bytes, signs with leading spaces, and values on both sides of the int32 limits.